The fixed-step runs, Runge-Kutta and Adams-Bashforth alike, should end exactly at the requested end time, whatever the step. When the step does not divide the interval, or is longer than the whole run, a step that would pass the end time has to be cut so that it ends there. The last record should lie at the end time with none after it, and the final state should keep the accuracy of the scheme. Adams-Bashforth in particular needs a correct shortened step. Without one the closing value is wrong, or the time and the states fall out of step.

The Adams-Bashforth step works only with the full step h. It raises an order of 0 to 1 and caps the request at 10000. It counts the step and wraps `stepCount` at `kCountWrap` back to 10, and it uses the smaller of the count and the requested order, so the first steps run at orders 1, 2 and so on. The history in `k` assumes equally spaced points, h apart. Nothing in it can advance by less than h. A run to `tout` whose step does not divide the interval has no clean way to end at `tout`.

The last step has to be shortened to `tout - t`. For Runge-Kutta that is easy: a single-step method takes whatever length it is given. For Adams-Bashforth there are two obvious ways out, and I reject both. Re-spacing every step so that h divides the interval changes the step the user asked for. Switching to a Runge-Kutta or first-order step for the tail lowers the accuracy at the point that matters most. Instead I integrate the same interpolating polynomial of the history, built on spacing h, over only r·h, where r is the fraction of a full step. The coefficients then depend on r. With r = 1 they must reduce to the ordinary formula.

That shortened step is a separate entry point, `AdamsBashforthAdvance`. It takes both the history spacing h and the length actually advanced. The full step and the last step then share one body, so I am reworking `AdamsBashforthStep` around it. After a short step the history is no longer equally spaced, so I reset `stepCount` to 0 and the next step starts afresh. No ordinary run takes another step after reaching `tout`. Still, a continued run must not read a stale history, which makes the reset necessary.

The edge cases I need to cover are these. A step larger than the whole run, such as 3.0 against `tout` of 1.0, means the first step is already the cut one, and for Adams-Bashforth that happens with an empty history. A step that divides `tout` in theory can leave a tiny remainder after floating-point accumulation. That remainder must neither add a near-zero step nor place a record beyond `tout`. Runs that end at 0.95 with step 0.07 exercise a genuinely odd remainder.

The first test sweeps both families, orders 1 to 4, and both Runge-Kutta variants on y' = -y. It uses ends of 1.0, 0.95 and 2.5 and steps from 0.07 to 3.0. It checks that the last print time equals `tout` exactly, that every print time is at most `tout`, and that y is within h^p of e^-tout, with h taken as no more than `tout`. For Adams-Bashforth I take p as the order capped at 2, because the low-order start-up steps limit the global error. The test needs `<algorithm>` for `std::min`.

The second test pins the shortened formula itself. On y' = t^(p-1), a scheme of order p is exact. I build the history with order + 1 full steps of 0.2 and then advance by r·h for r in 0.1, 0.5, 0.75 and 0.999. The time must become t0 + r·h. The increment must match (t^p - t0^p)/p within 1e-13. `stepCount` must read 0 afterwards.